The in-app help text never mentions the newer features: the Master opponent, the coach in the Moves panel, the Analysis feature, and the Word Lists... dialog. Users reading Help have no way to learn these exist. The help should describe them, and its test should check for them.

The HelpAndAbout.Texts test checks that the help string contains a list of required phrases, such as "'Expert opponent'", "Edit, Undo" and "--data-dir". It also asserts that the lower-cased help has no "master" anywhere. That assertion probably dates from before the Master opponent existed, so it blocked any help text that described it. Now that the feature ships, the assertion is wrong. I will drop it and add "'Master opponent'", "'Coach in Moves'", "Analysis" and "Word Lists..." to the required phrases, checked with the same find-based loop that reports any missing phrase.

The help text itself lives elsewhere and still needs to be written with these exact phrases, quotes and the trailing ellipsis included, so they match the menu labels. The "reboot" negative check stays as it is. The test pins the presence of each phrase, not where it appears in the text.